Every mouse move over a parameter control reads the whole module configuration again, only to rebuild the code shown in panel 3. This work should be skipped when nothing has changed. The panel must still show the code for the current values, even after a value is edited, a configuration is loaded, or something else has been written into panel 3.

Right now `Commands::showCode` calls `module::parameterCode(binding_.read(), control)` on every call. While the pointer stays over a panel, that means a full configuration read each time, only to write the same text into panel 3 again. I plan to remember the last shown code: the control name, the binding's revision and the text. If a later call has the same control, the same `binding_.revision()`, and `view_.Panel(3)` still holds that text, it returns early. Keying the cache only on the control would not work, because a clicked checkbox or a `configurator->write` would leave a stale code on screen. Checking the panel text covers the case where something like a status string has overwritten panel 3 in the meantime. When no code exists, the cached entry is reset so the next call does not return early by mistake.

The header needs `<optional>` and the new member. The test should hover over Panel3 four times: once at the start, once after clicking b3, once after writing a configuration that sets b3 back, and once after `SetPanel(3, " STATUS")`. Each time the panel must show the code for the current values.